The first-run tests spend a whole separate case on clamping out-of-range steps: one beyond the last screen and one below the first. That case repeats setup the neighbouring tests already do, and it is part of why the suite feels padded. I want the clamping behaviour still covered, but inside the tests that already reach those screens, so the suite stays lean without losing the guarantees that matter.

Today AStepBeyondTheScreensShowsTheLast opens the run at step 9 and checks that the last screen's title shows and that shownStep() is 5. It then checks that Back lands on step 4, that setting the step to -2 shows the first title, and that select(3) shows the fourth title. Most of this overlaps existing tests. TheLastScreenOffersStartOnlyWithALine already opens at the last screen, so opening it at 9 instead covers the high-side clamp. A quick Back, which should land on step 4, and then Next return it to the last screen before the rest of that test runs unchanged. The low-side clamp fits at the end of ReturnOnTheSecondScreenStoresTheLineAndGoesOn, which already finishes with step 0. Setting -2 there and expecting the first title pins it down.

I am choosing to fold these checks into existing tests rather than keep a helper or a table of steps. The checks are few, and the hosting tests already own the right state. The Back then Next detour must leave the last screen exactly as a fresh open would, or the later shortcut and Start assertions could be misled. Merging also drops the shownStep() and select(3) checks. Whether select is exercised in another test still needs a look before I let those go, and if it is not, one of them should stay somewhere. This belongs with the wider test tidying, such as settle() taking over deferred deletion in the card fixture.